Two problems with the main window. First, when the worker asks several questions in a row, such as the withdrawal type and then the operator's credentials, the window is maximised and restored for each one. The window manager gets confused and sometimes leaves the window small and normal. It should maximise once for a run of questions and return to its earlier state only when the worker moves on. Second, the window never shows what the link worker is doing. A status line below the top band should show it, kept current without slowing the worker.

Today `PreguntarTipoRetirada` and `PedirCredencialesOperador` each bring the window to the front and hold a `TEstadoGuardado(this, true)` for the length of the call. From how it is used, that guard probably saves the window state, maximises, and puts the old state back when the scope ends. So each question is its own maximise-and-restore cycle. When two questions come back to back, the window goes maximised, normal, maximised, normal within moments. The window manager does not keep up with that and can leave the window as a small normal one. The fault is the restore between questions, not the maximising itself.

I will split the two halves. `MaximizarParaPreguntar` brings the window forward and records the state it had before the first question in an `std::optional<Qt::WindowStates>`. If a state is already recorded, a later question does not overwrite it, so what is saved is always the state from before the whole run. It maximises while clearing the minimised bit, so a window that started minimised still comes up. `RestaurarTrasPreguntas` puts back the saved state and clears it. When nothing is saved it does nothing, so calling it often costs nothing. The question is where to call it. The worker moving on is the signal, so I call it from `OnShowProgress` before the progress is drawn, and from a new `OnPeticionTerminada` handler once the request has been answered. Both go through `puente_.Ejecutar`, so all window-state changes stay on the GUI thread. I considered a timer that restores after a quiet period, but it would guess at timing. The worker's own callbacks say exactly when the questions are over.

One edge case: if the user changes the window while questions are pending, the saved pre-question state still wins on restore. That is acceptable. A request that ends with no progress shown and no answer would leave the window maximised, so I need to check that `OnPeticionTerminada` fires on every way a request can end.

For the status line, the worker gains `Estado()`, which returns a copy from its `LinkStatusBoard` without waiting for its cycle. I create the widget in `CrearControles`, place it between `Panel2` and `panelPublicidad`, and call `Follow` in the constructor after `FThreadFiles->Start`, so the first read finds a running worker. The lambda captures `this` and reads `FThreadFiles`. I still need to check that the line stops polling before `FThreadFiles` is destroyed in the destructor, because the child widget outlives the body of `~TfrmMain`. The header needs the forward declaration, the member pointer, `<optional>` and the new field.

Tests should cover these cases. Two questions in a row leave the window maximised between them with no intermediate normal state. A following progress event or finished request restores the exact earlier state, including minimised. A restore with nothing saved changes nothing. A second run of questions saves afresh. The status line should show what `Estado()` reports without blocking the worker's cycle.